On Windows, the paths Gridforge shows to the user come out in Qt's form. That covers the map window's caption after Save As and the path in a save failure message. They have forward slashes, and a path given without a drive letter shows no drive. A Windows user expects backslashes and a full drive-qualified path, the way the system writes it everywhere else. Every path shown in a caption or message should read in the system's own form, whatever form it was handed in. On Linux it should stay as it is.

Today the frame shows a map path exactly as it was passed in. The existing frame test of a failed save checks that the error text contains dir.path() unchanged, so the message carries Qt's slash form. On Windows that gives "C:/…/x.kxgf" in a caption. A path like "/shown/x.kxgf", which really means the current drive, shows with no drive at all. The cause is that nothing between the stored path and the text shown puts the path into the system's form.

I'd rather not sprinkle QDir::toNativeSeparators over each caption and message site. That is easy to miss in one place, and it still leaves a path without a drive unresolved. Instead I'm giving MapModule's PortSet a port for shown paths, next to fileDialog and messages. The frame sets it to a Qt-backed implementation, so the document code asks one place how to render a path. That implementation probably has to make the path absolute against the current folder, which supplies the drive, and then convert the separators. The same frame work swaps in the system's file dialog on Windows, so the Qt-dialog application tests get skipped there. The rest of the document code that builds captions or messages still needs checking to confirm it goes through the port.

The tests should pin this down. After Save As, the subwindow title must equal the native form of the path. When saving onto a folder fails, the message must have the native path as one whole line. On Windows, the same two cases must also pass when the path is handed in with its drive stripped. For that, the temporary folder has to sit under the current folder, so that a path without a drive resolves to the same place. The old failure test then compares against toNativeSeparators too.